The tests spell out the full fifteen-key TXT record of an ACIN module twice: once in this discovery test for Tessal, and once as a local helper in another test that also builds NOLA records. The copies can drift apart. I want one shared definition of that record, parameterised by family and serial, so every test uses the same keys and values.

Right now tessalAcinTxt() writes the fifteen TXT keys out by hand for a Tessal ACIN with serial "000123". The other test has an inline moduleTxt(family) that builds almost the same object. It takes a family name, puts it in devname, modtype and systype, and hard-codes serial "000000". Every other value is the same in both copies. If one copy gains a key or changes a value, the other quietly stays behind. That is why I want a single definition.

I'll move the record into a small shared header, moduletxt.h, which both tests include. It exposes ModuleTxt::acin(family, serial). I need the serial as a parameter because this test uses "000123" and the other uses "000000", so a family-only signature like the old moduleTxt is not enough. This test keeps tessalAcinTxt() as a thin wrapper, so its call sites do not change. The other test drops its local helper and calls ModuleTxt::acin("Tessal", "000000") and ModuleTxt::acin("NOLA", "000000") directly.

The new helper must produce "Tessal-ACIN" for devname and modtype when the family is "Tessal", so the Tessal record stays exactly the same. nolaPxinTxt describes a different module type, so I leave it alone. I still need to check that moduletxt.h is on the include path for both test targets. A test should pin down that acin returns all fifteen keys and that the family and serial land in the right fields.